The drive simulator keeps its own copy of what the PD00 (line speed) and PD01 (line format) communication parameters mean. The application's model also knows how to decode these codes, so the two can quietly disagree. If they do, the simulator would accept a line change that the real program reads differently, and tests against the simulator would stop showing how a real drive behaves. The simulator should take its meaning of PD00 and PD01 from the model's definitions. That covers both the values it reports at startup and the way it switches its line when these parameters are written.

Right now the simulator defines two local tables. `pd00_baud` lists speeds from 300 to 57600, and `pd01_format` lists four parity/stop-bit combinations as `SimLine` entries. It uses them twice. In `Impl`'s constructor, when no register bank is supplied, it scans both tables to find the indices matching the starting line and stores them in PD00 and PD01. In `write_locked`, a write to PD00 or PD01 with an in-range value changes `line` and adds a note. Both uses bound the index with `std::size`. Nothing ties these tables to the model's own decoding of the same codes, and that is the drift I want to remove.

I will pull in the model's lookups from `model/ParamExchange.h`: `baud_for_pd00` and `format_for_pd01`. Both return an optional, which also answers "is this code valid". The model states the format in its own terms, with `SerialParity` and `SerialStopBits`. The simulator reasons in `SimLine`, which uses a char parity and an int stop-bit count. So I need a small adapter that turns even into 'E', odd into 'O', anything else into 'N', two stop bits into 2 and everything else into 1. It leaves baud at 0, as the old table entries did. Converting at the boundary lets the rest of the simulator, including `to_text(line)`, stay as it is.

For the startup scan I iterate from code 0 while the lookup still returns a value. This assumes the model's codes are contiguous from 0, which is probably true but worth checking in the model. The last matching code still wins, as before. In `write_locked` I evaluate the lookup in the if-initialiser for every write and then test `reg`. An unknown value returns nullopt and falls through the same else-if chain as before, so PD02 handling and the no-op for out-of-range values behave as they do now. The cost is an extra lookup on unrelated writes, which is negligible. Other changes travelling with this one, such as the code-list filtering in the window, are unrelated to the simulator and need nothing here.

Tests should pin several things. A default simulator on the factory 9600 N 1 line must report PD00 and PD01 values that the model decodes back to 9600 and to no parity with one stop bit. Every PD00 code the model knows must set the simulator's baud to the model's answer. Every PD01 code must give the parity and stop bits the adapter promises, including the two-stop-bit no-parity case. A code past the end of either range must leave the line untouched and add no "линия теперь" note.